orvalen-import can only write each torsion as an ordinary harmonic vibration, which is poor for low, floppy internal rotations such as methyl groups. Users need to be able to say that the torsion about a given bond is a hindered rotor. They should be able to give its potential either as a relaxed scan file (Gaussian, xtb or two columns) or as a barrier height, and optionally say which frequency it replaces and what its symmetry number is. Several rotors must be possible in one run, each with its own settings. Mistakes in ordering or repetition must be refused with a clear message.

Today `run` builds a CLI11 app with options for the geometry, frequencies, energy and levels, then fills an options struct and imports either an output file or user data. Nothing on the command line describes a torsion, so every mode goes out as harmonic. The rotor machinery itself (parsing `P1,P2[:TOP]`, reading scans, the Fourier fit and the barrier from a frequency) is being written elsewhere as `qc::parseRotor` and a `RotorRequest` with optional scan, barrier, mode and symmetry. This file only needs to turn the command line into a list of those requests and put it in `options.rotors`.

The hard part is association. A user writes `--rotor 2,3 --rotor-scan a.log --rotor 5,6 --rotor-barrier 12`, and each `--rotor-*` belongs to the `--rotor` before it. If I bind each flag to its own vector and match them by index, the pairing breaks as soon as one rotor has a scan and another does not. I also considered one compound value per rotor, but scan paths may contain commas or colons, so that gets fragile. What I want is the order of occurrences, and CLI11 keeps it in `app.parse_order()`. I walk that list, find which of the five options each entry is, and keep a per-kind counter into the matching vector. A `--rotor` entry pushes a new parsed request. Any other entry fills a field of the last request. For the counter to line up with the vector, each occurrence has to carry exactly one value. So I set `allow_extra_args(false)` on all five, which stops `--rotor 1,2 3,4` from quietly taking two values. I should check that `parse_order` lists an option once per occurrence in this CLI11 version. It probably does, but the indexing relies on it.

I gather all of this into a small `RotorOptions` struct in the anonymous namespace. It holds the five vectors and the five `CLI::Option` pointers, and has an `add` method and a `requests` method. That keeps `run` to two calls. The numeric options reuse `decimalReal` and `decimalInteger` as the other options do, with ranges: barrier 0 to 1e6 kJ/mol, mode row 1 to 300, symmetry 1 to 999999. The help text documents the ordering rule, since otherwise it is invisible.

Two edge cases need their own errors. The first is a `--rotor-*` option before any `--rotor`. I refuse it and tell the user to give `--rotor P1,P2` first. The second is the same sub-option twice for one rotor. The last value would otherwise win silently, so I refuse that too and name the rotor by its text. Malformed `--rotor` text is left to `parseRotor`, which already throws its own message. I call `requests` inside the existing try block so these errors are reported the same way as the others.

A scan file is an input, and there are already `refuseInput` checks so that `-o` never overwrites an input. I add the same check for each rotor's scan file, next to the checks for the energy, xyz and freqs files. The new includes are `<algorithm>` for `std::find`, `<iterator>` for `std::begin` and `std::end`, and `<vector>`.

Tests should pin down several things. Two rotors given with interleaved options should get the right scan and barrier each, including a rotor that has no sub-options at all. A sub-option before any `--rotor` should fail, and so should a repeated one, each with its message. A value past a range, such as mode 301, should be rejected. Naming the scan file as the output should write nothing. It is also worth checking that a stray positional value after `--rotor 2,3` is not taken as a second rotor.